Nameless walls, things and actors vanish when a map is converted. The reader creates them but records nothing, so converting text to compact and back drops them and renumbers every later object. Converted maps must keep these objects and each object's number.

Today, when a WALL, THING or ACTOR statement has an empty name, text_wall, text_thing and compact_record still call create_object. So the object exists and takes a number. They then return without emitting a MapRecord. The converters write only from the records, so the nameless object is lost. In a map like "WALL; THING; ACTOR;" followed by a named wall w, w becomes object 4 when read. After a round trip it drops to 1. The fix is for the reader to emit a bare record of the right type with no name. The writers then need to turn that record back into something the reader treats as nameless. On the text side that is a bare "WALL;", "THING;" or "ACTOR;". On the compact side it is the type code, an empty name, and zeroed fields the reader parses and ignores: 24 bytes for a wall, 16 for the others.

I'd rather emit a record than teach the writers to infer gaps from numbering. A record keeps the order and is simple. The test should load that mixed map and confirm the signature contains "object 4 w". Then it should check that compact and text re-reads give the same signature.